When a large batch of texts is passed to detect_many or mask_many from Python, the extension first builds every result object on the calling thread, still holding the interpreter lock. Only after that does any worker thread start scanning. For big batches this allocation is a serial stretch that adds directly to latency. The work should overlap with it, so the other threads begin on the texts while the caller is still making the result objects. Results, errors, interrupt handling and the rule for releasing the lock on large inputs must stay as they are.

Today both entry points build the output list through new_results, which fills a vector of places, and only then call without_gil. That wrapper releases the interpreter lock once the input bytes reach kReleaseLockBytes and runs batch::detect_many or batch::mask_many into those places. Allocating thousands of Python objects is not free, and nothing runs during it. The batch layer now accepts a MakePlaces callback instead of a ready span. run() calls it on the calling thread once the other threads have started. Results finished before it returns wait in their units and are moved to their places at the end. The binding has to feed that callback.

The complication is the lock. The places must be made under the GIL, but the caller's own share of the work afterwards must run without it, just as without_gil does. So the callback itself makes the objects and then calls PyEval_SaveThread. I also set up the interrupt::Scope there, using pending_signal_raised only when we are on the main thread. I considered making the objects on a worker thread, but that would mean taking the GIL from a worker, which is worse. A new helper, with_late_results, does all of this. Its Reacquire guard resets the scope and restores the thread state on every exit path, normal or exceptional. It restores only if the lock was actually released, so small batches under the threshold never touch the lock. The output Ref is passed in by reference because it only exists once the callback has run.

Failure while making the objects needs care. If new_results returns null, whether from no memory or from a signal during allocation, the Python exception is already set. I throw interrupt::Interrupted so the batch stops and the exception stays pending, which is how guarded handles it. The batch layer promises that an exception from make_places stops the run and is rethrown. If it does not throw, the callback returns the span of places and the lock stays released until the guard reacquires it. The on_main_thread check is taken up front, while the GIL is still held.

Both call sites become small: pass the item count, the byte total and the Ref, and forward the callback to the batch function. Tests on the batch side should pin three things. The caller's first work must overlap units on other threads, and run before any unit on a single thread. An exception thrown from it must stop the run. Results must land in places made mid-run and equal the per-text results on any thread count. On the Python side, detect_many and mask_many must still return correct lists for inputs above and below the release threshold.